The production platform core picks the headless test backend from a MAZESAVER_BACKEND environment variable and compares backend identities. X11 code also decodes raw window style bits itself. A shipped saver should never pick a test backend. Backends should be described by their properties, and each window should be told plainly what its styles ask for.

Today platformBackend reads MAZESAVER_BACKEND and can pick headlessBackend. GetMessageA checks the backend's address against headlessBackend to decide whether to complain about an empty loop. In x11.cpp, raiseTopmost, x11CreateWindow and x11SettleClaim each test some of WS_CHILD, WS_POPUP and WS_EX_TOPMOST directly, so every backend has to know the Win32 style meanings again. I plan to give PlatformBackend declared properties: keepsWindowContents, canGrab and virtualClock. The getenv branch goes away, and tests choose a backend with platformUse. CreateWindowExA will read the styles once into child, placedByUs, topmost and holdsInput on PlatformWindow. topmost excludes child windows. holdsInput also requires WS_VISIBLE and backend.canGrab, which matches the grab that x11CreateWindow does today only for visible windows.

For the X11 table, keepsWindowContents and canGrab are set to true. virtualClock still needs setting in the headless table. A test should check these things. A WS_EX_TOPMOST child gets topmost false. A hidden topmost window gets holdsInput false. The empty-loop message still appears under the headless backend.